When a booking detail window (location or coach) is not installed, the waiter dispatch screen reports it as unavailable under its own hard-coded caption. That caption can drift from the name the window is registered under elsewhere. The notice should use the window's registered caption so every screen names it the same way.

In TFrmMz_WaiterDaoPai::openDialog I look up a factory for windowClass, which for the coach tab is "TFrmCs_TeacherOrderDetail". When that lookup fails, I call tellNotYetAvailable with a literal chosen by tab: "预约位置" for CdTab, otherwise "预约教练". So this screen keeps its own copy of a window's display name. The menu and index screens are moving to asking the shared window registry for captions through windowCaption in core/ui/WindowOpening.h. Once they do, this literal becomes the one place where the name can disagree.

The fix is to include that header and pass windowCaption(context().windows(), windowClass) instead of branching on the tab. windowClass already tells the two cases apart, so I don't need the tab check for the caption. The remaining question is what windowCaption returns for a class whose area is not installed, since that is exactly when this branch runs. I probably want it to fall back to a registered or offered caption rather than an empty string, and I'll confirm that. A test should make the factory lookup fail for each tab and check that the notice carries the caption the registry reports.